Today, discovering the programmer opens every candidate drive for reading and writing. When such a disk is closed after being open for writing, udev probes it, and that probe reads the mailbox sector. A drive that was only being looked at should not be opened for writing, and names that are not block devices, such as a terminal or a FIFO, should not be opened at all. Only the drive that answers as the programmer should be opened read-write. Tests should be able to tell these opens apart.

Right now `DriveCatalog::open(int n)` has one meaning: open for reading and writing. `SystemCatalog::open` passes each entry either to `openSimDisk` or to `openBlockDevice`. `openBlockDevice` opens with `O_RDWR | O_DIRECT | O_SYNC` before it checks that the file is a block device, so any path in the list gets opened. Discovery goes through the same call for every candidate. So each disk it only peeks at is opened for writing, and closing it sets off a udev probe that reads the mailbox.

I'll add an access mode to the catalog interface and pass it down. In this file, `SystemCatalog::open` takes the mode and hands it to both `openSimDisk` and `openBlockDevice`. `SimDisk` stores the mode and returns -1 from `writeSector` when the disk was opened for reading, which is what a real disk opened `O_RDONLY` would do. I'd rather the sim reject the write than let it through, because tests built on the sim should catch a write made on a read-only look. I'm also adding `identity()`, so two opens of one drive name can be compared. For a sim disk the natural identity is the model pointer cast through `uintptr_t`, which is why `<cstdint>` gets included. A real disk uses `st_rdev`.

Elsewhere, `openBlockDevice` needs to stat the name before opening it, use `O_NONBLOCK` during the open and then clear it, and confirm that the opened fd has the same `st_rdev`. The discovery code still needs a look so that it reopens read-write only after a read-only look has answered. The test catalog records read opens and read-write opens separately, and the script disk flags any write on a read-only disk. Tests should pin down that only the programmer ever shows up among the read-write opens.